When the plug-in's saved state grows past what a host can store (2 GiB, usually because of the states of plug-ins it hosts), the size is cut short. The project then reopens with a damaged state. The plug-in should refuse to hand over such a state and tell the user why, rather than let a broken one be saved silently.

Today SKPlugin::getStateInformation serialises the state with copyXmlToBinary and then only logs the byte count. Nothing checks the size against what a host can take. Hosts carry the size as an int, so a block above std::numeric_limits<int>::max() gets truncated on its way out. The hosted plug-ins' states are what push it that large. I'll compare destination.getSize() against that limit right after copying. If it is larger, I'll reset the block and return before the log line, so the host receives an empty state rather than a cut one. I'll also call controller->tellUser with the size in MiB, since an empty save would otherwise go unnoticed.

The plug-in can't shrink the state itself, so handing over nothing and saying so is the honest outcome. The VST2 wrapper's getChunk needs the matching guard against VstInt32 so it returns 0 and no data. A test should cover exactly one byte over the int limit and 4 GiB, both giving size 0 and null data, and check that a normal state still travels as before.